The schema code for Tessaly's own tables (creating the five tables, audit and create statements, patching the delete procedures) sits in the shell next to the dialogs and message boxes that drive it. It cannot be used or tested without the UI layer. Database initialisation also reports its progress digits through the shared `DlgResult` global, so callers and tests have to read back global state. I want the pure schema work to live on its own, apart from the prompts. Initialisation should hand its progress to the caller directly. Behaviour, messages and the progress digits must not change.

Today the own-tables tests include `shell/own_tables.h`, `shell/delete_patch.h`, `shell/db_check.h`, `shell/schema_ui.h` and `shell/sysmgr_logon.h`. Everything they call lives in `shell::`. That covers `createAllOwnTables`, `allOwnTables`, `ownColumnNames`, `ownTableName`, `auditStatements`, `createStatements`, `runSchemaStatement`, `patchDeleteProcedures`, `PatchOutcome`, `patchedDefinition` and `deleteProceduresNeedPatch`, next to UI entry points such as `Init_Database` and `mnuDropTables_Click`. After `Init_Database()` the tests read `core::globals().DlgResult` and expect "12367" on success or "1367" when the Documents create fails.

The problem is that two kinds of code share one namespace and one set of headers. The statement builders and the procedure patch only need a `Database`. The check and creation routines need prompts, message boxes and the System Manager log-on. Keeping them together drags the UI into anything that just wants the tables, such as the lookups tests that add the own tables as the System Manager would. The progress string is worse: it is a global that every caller must clear and read.

So I am splitting the code into two places. The database-only functions go into a `schema` module under `tsl::schema`. The interactive parts go under `shell/ui/`: `db_check`, `schema_ui`, `sysmgr_logon` and a separate `table_creation` unit for the per-table create routine with its failure texts. Those UI units call into `schema::` for statements and the patch. Helpers that are really about inspecting the live owner schema for the check stay in `shell` for now: `existingOwnTables`, `ownerColumnExists` and `refreshSchema`.

For the progress, `Init_Database` already returns a `CheckOutcome`, so I keep that return value and add an optional `QString*` that receives the digits. I chose this over a struct return because it keeps every current call that ignores progress unchanged. It also matches the `found` out-parameter that `DS_Exists` is taking in the lookups tests. The digit rule must hold exactly as now: a table whose create fails adds no digit, gets no grant and no first row. That is why the failed-Documents case still yields "1367" and the full run "12367".

Beyond these tests, every caller of the moved functions needs its namespace and include updated. Within `tsl`, either `schema::` or `tsl::schema::` resolves, so both spellings can appear in the tests. Callers in the other shell code still need a look, as do any code that read `DlgResult` after initialisation and the lookups test's `addOwnTables`. The prompters header is now included explicitly, since `ScriptedPrompter` probably no longer arrives through the old shell headers.

The tests should pin the observable behaviour across the move. They should check the progress string in both the success and the failed-create cases, through the new out-parameter. After the first-use prompt all five tables and every column of each should exist, and creation should stay all-or-nothing when a statement fails. On PostgreSQL the delete procedures should be patched together with the tables, report `Patched` once and `NothingToDo` after that. On SQLite they should report `NothingToDo` with no message. `patchedDefinition` should still insert the results-delete block after the first BEGIN and return empty for a function body without one.